Two test files each carry their own copy of the same heap-measuring setup: they include <malloc.h>, call mallinfo2().uordblks directly, and repeat a preprocessor block that detects AddressSanitizer so the heap checks can be skipped under it. That duplication is fragile. A fix to one copy can miss the other, and the glibc-specific call is scattered through the test bodies. I want one shared place that answers "how much heap is in use" and "is that figure meaningful here". Both heap-growth tests should behave as they do today.

Right now the stale-handles test and the wrapper test each define VELMORA_TEST_ASAN from __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer), and each reads mallinfo2().uordblks inline. fillingAndClearingDoesNotPileUp guards its final heap assertion with #ifndef. That assertion allows growth of at most 32 KB between round 100 and the end. repeatedWrappersDoNotGrowTheHeap calls QSKIP under the macro and wraps the rest of its body in #else/#endif. The two copies can drift apart, and any platform other than glibc would have to be handled twice.

I'll move the detection and the measurement into a small shared header, heap_probe.h. It will expose a function, heap::inUse(), and a compile-time flag, heap::MEASURABLE. With a constant instead of a macro, the tests use ordinary if statements. In the wrapper test the early QSKIP then reads naturally and the #else/#endif wrapping goes away. In the stale-handles test, the distinct-section check still runs under ASan and only the heap comparison is conditional. Because the guarded code is now always compiled, inUse() must build even when MEASURABLE is false. The header probably has to supply a fallback, and I need to check that it does. The round-100 sample is taken unconditionally, so under ASan inUse() gets called but its result is ignored, and that has to stay harmless.

The thresholds and messages stay as they are: 32 KB, 96 KB with a 20-window warm-up, and the QSKIP text. The header is probably part of a wider change. Any other test that still copies the macro or calls mallinfo2 should switch to it, and the test build has to find the header on its include path. For verification, both tests should pass normally, and under ASan the wrapper test should skip while the other still checks section reuse.